On the animation settings page, the preview still shows a size when the custom width or height is outside what the page itself accepts. For example, a width of 1000001 should give no preview size. The preview should refuse such sides, just as the page does, so users aren't misled.

GetPreviewValues in CAnimSettingsPage builds its values from PreviewValues::FromSizeControls. It sets m_bAnimation and parses the frame count. The width and height come back as optional int32 values, and any parsed number is kept as is, even zero or something far beyond what the page's data exchange allows. The page's own validation refuses those sides, so the preview and the dialog disagree. I'll add a file-local limit of 1000000, matching the page's range. After reading the size controls, I'll reset either side that is below 1 or above that limit, so the preview treats it as missing.

I'm doing this here rather than in ParseNumber. That parser is shared and only guards the int32 range; the page limit belongs to this page. ParseNumber's overflow check also moves into the digit loop, so long inputs fail there. A test case should pin that an animation with custom sides "1000001" × "4" is shown as refused.